The damaged-volume test has lines that run past the project's column limit: the range-for over truncation size pairs and the `fs::copy_file` call. That makes the file noisy under the formatter. I want it wrapped to match the rest of the test sources, with no change in behaviour.

In TruncatedVolumesPassOnlyUndamagedFiles, the loop header puts the structured binding and the braced list of `std::pair<uintmax_t, uintmax_t>` sizes on lines aligned under the opening brace. The loop cuts the middle volume short, then the first one too, and ends with {0, 0}. Inside the loop, the `fs::copy_file` call with `fs::copy_options::overwrite_existing` sits on one over-long line. Running the formatter over these tests rewraps both: the loop header breaks after the colon and the initializer pairs are repacked, and the copy arguments continue on an aligned second line. The split-volume tests are getting the same treatment, with their one-line loop bodies wrapped and includes sorted.

This is purely a layout change. The three size pairs, their order, and the `resize_file` targets set.z01 and set.z02 stay exactly as they are. No new test is needed. The existing test should still build and pass unchanged, which is enough to show nothing semantic moved.